The parser keeps comments as statements, but no tests cover where comments may appear in a script. We don't know which placements parse, and a change to whitespace or comment handling could break them without any test failing. I want the parser's current handling of comments written down as tests. That covers comments inside function bodies, after tables and strings, inside table constructors, in `if`/`while`/`for`/`repeat` blocks, and between top-level statements. It also covers the placements that are rejected today, with the exact error line and column, so any change in comment handling becomes visible.

The suite already has two parameterised fixtures. ParseTree takes a source and the expected printed tree. ParseError takes a source and the expected line and column of the failure. Both are instantiated with INSTANTIATE_TEST_SUITE_P and named through vyn::test::caseName. Comments are not covered anywhere, so I am adding one more instantiation of each fixture under the prefix CommentPlacement. No new fixture is needed.

The behaviour I am recording comes from where the parser stands when it reads a statement. A comment statement is found only when the parser is positioned exactly at it. That holds after a trimmed piece such as a keyword, a number, a name or a call's closing ")", after a separator, and at the start of the text. After a raw end the blanks of an indented line are not skipped. Raw ends are a parameter list's ")", a constructor's "}" and a string literal. So "local function f(a)\n-- c" parses but "local function f(a)\n  -- c" does not. Likewise "x = {1}-- c" parses while "x = {1} -- c" fails at column 8. A short block comment above the tests explains this, so a reader of a failing case knows the cause. These rejections are limitations I am recording, not behaviour I want to keep. If comment skipping is fixed later, those ParseError rows should move to ParseTree.

For the tree cases I want each printed form pinned down. A line comment prints as --' c'. A block comment prints as --[[' c ']]. A multi-line block comment keeps its newline inside the quotes. Comments inside a table constructor attach to a field and print as "1 #c" or "' c ' #". That shows they are not separate statements there. I also cover comments right after then, do, else and repeat, a trailing comment after a call in a block, and a comment after a return value. The last one shows the comment still lands as a statement after return.

For the error cases I need exact positions, because a wrong column is as much a regression as a crash. One case is the indented comment before a return after a table, at line 2 column 1. Others are the string followed by a spaced block comment, at 1,8, and a comment after a binary operator or inside an argument list, at 1,7 and 1,6. The level-bracket form "--[==[ c ]==]" fails at 1,3, which suggests only the level-zero long bracket is read as a block comment. I should check that against the lexer before committing the expected column.

I am not changing parser code here, only recording what it does. Each expected string has to match the tree printer's real output, so I should run the new cases once and compare every mismatch against the printer rather than editing expectations blindly. caseName is derived from the source text. Sources with newlines and brackets need to produce unique, valid test names, and it is probably worth checking how it sanitises them.